The world-import tests create imports, materials, worlds, geometries and build sectors, and free each one with a matching destroy call at the end of the test. When an ASSERT fails partway through, the test returns early and those frees never run. The objects leak, and that noise hides the real failure when the suite runs under a leak checker. Each object these tests create should be released however the test exits. Where a test depends on an object being gone before a later check, the release should still come at that exact point. What each test checks must not change.

Today every test in this file follows the same pattern. It gets a raw pointer from rtimport_Create, sampleImport, bamateri_Create, rtimport_CreateWorld, rtimport_CreateGeometry or MakeSector, and pairs it by hand with rtimport_Destroy, bamateri_Destroy, baworld_Destroy, bageomet_Destroy or nhsutil_DestroyBuildSector(s, nullptr). Many of these tests use ASSERT_NE or ASSERT_EQ, and in gtest a failed ASSERT returns from the test body. Everything below it is skipped, including the cleanup. That is the cause: ownership sits in trailing statements that an early return passes over.

My fix is to wrap each created object in a unique_ptr through the owned() helper, which the neighbouring test files use the same way. Call sites then pass .get() to the C-style API, and member access through the arrow still works. I prefer this to try/finally-style guards or moving the cleanup into fixture teardown. It keeps ownership next to the creation, and it copes with objects made inside loops such as the per-case world and geometry. owned() has to pick the right destroy function for each type: WorldImport, Material, World, Geometry and BuildSector here, and ListArray and Texture in the sibling files. I still need to check that it covers all of these, and that the BuildSector deleter passes nullptr callbacks the way the manual calls do.

Where the point of release matters, I keep it explicit with reset() rather than leaving it to scope end. In sampleImport the two materials are reset right after rtimport_AddMaterial. That keeps the later check that red->refCount is 1, "the list holds the one reference left", true. In the round-trip test, the userData pointers to the static char are cleared first, then back and import are reset, and only then is the scratch file removed. In BadFilesAreRefusedWithAReport the import and the empty import are reset before the file is reread and overwritten. The per-case world is reset before the checks on mine and rtimport_ParametersGet(), and the geometry is reset before the weld and angular threshold checks. The stray material in the index test is reset before the walk. That way every test observes the same state it did before.

Destruction order at scope end also needs thought. Locals die in reverse order of declaration. In the sector test, import is declared first, so the sector and each per-loop geometry go before it. That matches the old order, in which the geometry was destroyed inside the loop and the sector before the import. The geometry refers to the import's materials through bageomet_GetTriangleMaterial, so it has to go first, and it does.

A few spots need care. ASSERT_NE(back, nullptr) and ASSERT_NE(world, nullptr) now compare a unique_ptr with nullptr, which is well-formed. In DefaultSchemesLastOnlyForTheBuild the world variable is reassigned across builds, so I leave it as a raw pointer with its own baworld_Destroy calls and only wrap the import. Similar helpers such as ImportOf and addMaterials in the other test files should get the same treatment for their temporary materials, since AddMaterial and AppendMaterial take their own reference.

The tests themselves should pin down exactly what they did before: the refcount, the indices, the file byte offsets, and the flag and texcoord-set tables. The change is only in ownership. If any expectation moves, a release has shifted relative to a check. The refcount assertions and the threshold checks after the geometry reset are the ones most likely to show that.